The video playability check accepts MPEG streams whose sequence header gives a picture width or height of zero, at least when the stream ends before its first slice. The player cannot handle such files, so the check should reject them rather than report them as playable.

Jugable already judges several header fields as the player meets them, such as the first slice's code and the kind of the first picture. A test truncates the stream to the first 29 bytes, a cut made before its first slice. The picture size lies in the sequence header as two 12-bit values starting at byte 4. When the stream is cut before its first slice, no slice lies below the picture's rows, so a check that only looks at slices falls short and a zero width or height probably passes through. The fix I want is a direct test that both 12-bit values are nonzero. I prefer that to relying on how slices compare to the picture's rows, because it covers the sliceless case too.

The test should first confirm that the truncated stream is still playable, so that the cut alone is not what fails it. It then clears the 12 width bits (byte 4 and the high nibble of byte 5) in one copy, and the 12 height bits (the low nibble of byte 5 and byte 6) in another. Jugable must return false for each copy.